When the main window is closed and reopened, panels that left with it, such as Go to and Preferences, should come back visible and stay in front of it. They can instead end up stacked beneath the window once the window manager puts it back. That hides them from the user.

Right now showEvent calls remontrerLesAutresFenetres directly whenever cacheesAvecElle_ is not empty. That function re-shows each widget that still counts as hidden with the window. At that point the window manager has not yet restored the main window, so the panels appear first and the window then settles on top of them. I move the re-show to the next event-loop turn with a zero-delay QTimer::singleShot. Deferring is the smallest fix. Pushing the panels above after some later event would depend on the window manager sending it, and per the showEvent comment that event may never come.

A deferred call can run after the window has already been closed again, so remontrerLesAutresFenetres returns early when the window is not visible. The cached list is left in place so the panels come back on the next show. For each panel I now call placement::keepOverMainWindow, then show, then raise. Panels that are already visible are skipped.

Since the panels now appear a turn later, the test checks right after the window becomes visible would fail. The test should pump until goTo and preferences are visible before asserting. That applies to the case with both panels; in the case with Preferences alone it should pump until Preferences is visible. In the Preferences-only case it should also check that goTo stays hidden.